The web engine module can render, seek, and hand a playing state from one instance to another. It has nothing a composing page needs. There is no mute or solo per channel, no loop that plays the same each pass, and no way to play live MIDI notes into the song. There is also no way to ask where playback is. A state can currently be restored into a different song, as long as the event cursor fits, and then it may read past that song's samples. The page needs these composing controls. It also needs states that only a copy of the same song will accept, so that background workers can prepare jumps and edits for the audio thread to take up between slices.

Today the module exposes dz_snapshot and dz_snapshot_data, which write the synth and event state to bytes. dz_restore reads them back, always moving pointers to its own memory. It refuses bytes that fail fromBytes, or whose event cursor passes the event count, or whose frame is off the slice grid, and it returns -1 with dz_error() in those cases. Nothing checks that the bytes came from the same song. Two songs with enough events would accept each other's states, and sample-playing templates could then index past buffers of a different length. I want every captured state to begin with a key that identifies the song. Copies loaded the same way should agree on that key wherever their memory lies. I'll use FNV-1a over the image bytes, then the length of each buffer in the sample bank, then the size of the GM collection's bytes. Lengths count and addresses don't, which is the point. The key goes in as 32-bit little-endian ahead of the snapshot bytes. Restore checks it before restoring anything. A refusal now returns kNoFrame as a uint32_t, because frames are unsigned elsewhere. I'm renaming the pair to dz_capture and dz_captured, so the page and the fuzz harness both have to switch to those names.

For mute and solo, Synth already carries a muteMask, and the listening options have muteMaskFor(solo, mute). dz_set_mute masks both inputs to 16 bits and sets the mask. If the mask actually changed, it calls forgetCheckpoints on the seeker. Otherwise a seek could land from a checkpoint rendered under different mutes, and a bus vocoder hears channel sends, so those checkpoints are stale. A restored state keeps this song's mask. I'm not putting the mute mask in the bytes.

I could loop by seeking back every pass, but a seek may land from a checkpoint and render forward, and it would replay live input differently. Instead dz_set_loop rounds both ends down to the slice grid and seeks to the start. If the seek lands exactly there, it captures a Snapshot into loopStart. It returns kNoFrame when the end isn't past the start. It also returns kNoFrame when the landing differs from the start, since a loop from the wrong place would drift. In dz_render, after a slice's meters are read (a restore rewrites the send buffers), I check whether events.now equals loopEnd. If so, I restore loopStart. The song's end detector then has to be fed the frames up to that point and jumped to loopFrom. That is why render tracks endFed, and why the final feed covers only the rest. An exact equality test means the loop only holds when renders come in whole slices of 256, and I'll say so in the comment.

Live notes go through a LiveInput that the renderer reads. dz_live_event adds a channel message at a song frame and reports whether it was taken. Across a loop return, the pending input has to move by loopFrom minus loopEnd, which is what shift does. A seek or a restore clears it, because queued notes belong to a timeline that no longer applies. dz_position reports events.now, so a worker can tell what time to bring an edited copy to.

The header comment should describe the threading model. The audio thread never renders a catch-up. One worker makes checkpoints ahead and prepares jumps, another brings edits forward, and the audio thread only restores between slices.

The fuzz test should pin down three things. First, a state cut short is refused. Second, a whole state restores after dz_advance has moved the song on. Third, after mute, solo, a loop and live notes, the audio that follows a restore matches the audio that followed the capture. Mute bits, loop length and controller numbers are drawn from the seek value.